d88put's run and its steps report how they ended only as bare integers (0, 1 or 2), and those integers are both the outcome and the exit status. The caller cannot tell a run that never started from one whose copies could not be written, because both are 1. It also cannot tell a refused edit from a failed check, because both are 2. The JSON report and the shared program plumbing need to know why a run stopped. The wanted behaviour is that each way a run can end is named and reported. The exit statuses users see should stay as they are documented: 0, 1 or 2.

Today Put::Run returns an int that is the exit status. The private steps CheckImageFiles, CheckOutputs, CheckBackups, HoldFiles, OpenImages, CheckImage, EnterFolder, CheckAndCarry and Carry all return ints as well. The steps that run before the plan only ever return 0 or 1. After a message they return 1, and otherwise they return 0. EditCommit::Run mixes meanings in the same way: 1 means a copy could not be written or put in place, and 2 means a copy did not check or a file changed. These numbers leak the exit-code policy into every step. They also merge distinct endings into one number: "could not start" and "could not write" share 1, and "refused" and "not as planned" share 2.

I'll give the run a small outcome enum with five endings: done, not started, refused, not as planned, and not written. ExitStatusOf will map them to the documented statuses. kDone maps to 0. kNotStarted and kNotWritten map to 1. kRefused and kNotAsPlanned map to 2. The early steps only ever say go or stop, so they become bools that return false after saying why. That makes their contract plain and drops a meaningless "exit status" from their comments. CheckAndCarry and Carry, which can end in several ways, return PutOutcome. On the commit side, EditCommit gets its own CommitOutcome, with WriteCopy and PutCopiesInPlace following it. Carry then translates that into PutOutcome. I prefer this to letting Put reuse the commit's ints, because the commit should not know about refusals or a run that never started.

The MessageLog that collects what the run says for --json currently lives as a file-scope global next to the option parsing. It belongs to the run, so it moves into Put as said_, reachable through log(). RunPut changes to take a Program*, probably the shared command-line plumbing that now handles help and version, which is why those options leave the option table. RunPut returns the int status via ExitStatusOf. It also returns 2 when the lines themselves could not be written. That case is separate from the outcome, so it stays in RunPut rather than becoming a sixth enum value. The header now includes the program header and sorts the selection include into place.

Everything that called the old int forms has to follow. That means the main file of d88put, Carry's handling of the commit result, and any tests that compared Run's return against 1 or 2. The option-taking code moves into a TakeOption function returning Taken, with kWrongUsage for a rename without a slash and kRefused for too many edits. I need to check that Program maps those the way the old inline parsing did.

Tests should pin down the mapping exactly. That covers each PutOutcome's status, every early-step failure (such as the same image given twice or an -o count mismatch) yielding kNotStarted and status 1, a refused edit giving 2, and a commit failing to write giving kNotWritten with files untouched. They should also check that the JSON report still carries the messages now gathered in said_.